An operator can ask the SD card to be initialized while a test host has requested a card diagnostic, such as the full-address scrub, or while one is running. The host's own path already refuses in that case, but the operator's path does not. The operator's request is also checked only in the calling thread, so a diagnostic or endurance run that starts before the SD Card Thread picks the request up gets cut into. Both paths should refuse while a diagnostic holds the card. A request refused late should show a clear failure, with its reason, on the operator's screen.

Today SdCardRequestJrwInitialization refuses when the snapshot is not eligible, when longServiceHoldsCard() is true, or when a request is already armed or pending. It never looks at the diagnostic command words: gJrwFullAddressScrubCommand, the power-cut, wrap and lane words, or whether the scrub is running. jrwInitializationHasConflictingOperation, which the host path uses, checks all of those. The existing test even states this gap as intended ("OperatorRequestIsNotHeldByAHostDiagnosticWord"). Later, takeJrwOperatorInitializationRequest, running in the SD Card Thread, only steps aside when gJrwInitializeRequested is already set. Otherwise it arms the request with no further check. There are two gaps: the diagnostic words are ignored, and the state can change between the operator's thread checking and the SD Card Thread acting.

I will pull the diagnostic part of jrwInitializationHasConflictingOperation into its own predicate, diagnosticBusy(), and build the host's check from it so the two cannot drift apart. I can't simply call jrwInitializationHasConflictingOperation from the operator path. It counts gJrwInitializeRequested and mOperatorRequestPending, so at take time it would see the operator's own pending request and refuse itself. Instead I will write a small function that returns a reason. It returns MEDIA_NOT_ELIGIBLE when the snapshot fails eligible(), CONFLICTING_OPERATION when a long service or a diagnostic holds the card, and NONE otherwise. The entry point uses it, together with its existing armed and pending checks, and still returns 0x1D on refusal. The SD Card Thread calls it again with a fresh snapshot before arming.

A refusal at take time needs somewhere visible to land. The operator call has already returned 0, and the operator's screen follows the progress word. So the refusal is published in the status block the same way acceptRequest starts a fresh one. The write is bracketed by jrwInitializationStatusBegin/End. Everything after PublishSequence is zeroed, and the heartbeat and the boot-session witness are kept. The block then gets the ABI version, state FAILED, the terminal reason, the terminal proof REQUEST_CONSUMED, the card's CID and an end tick. gGenericProgressPercent is set to 900. Nothing is armed. The check on gJrwInitializeRequested stays first in the take path: a mailbox request armed meanwhile still serves both, and it must not be overwritten by a refusal.

On edge cases: the card can become ineligible between the two checks, for example if it is pulled, which is why the re-check reports MEDIA_NOT_ELIGIBLE separately from a conflict. The CID written to the refused block is the one the take path already holds. Because the status block starts afresh on refusal, anything left from an earlier run is cleared, apart from the kept heartbeat and witness.

The header comments need updating too. SdCardRequestJrwInitialization should list a diagnostic asked for or running as a reason for 0x1D. takeJrwOperatorInitializationRequest should describe the second check and what a refusal publishes: FAILED, the two possible reasons, nothing armed, progress 900.

For tests, the mailbox test gets inverted. With the scrub word set, the host path is rejected with REJECT_API. The operator call returns 3 with the host-kind confirmation and 0x1D with the operator's own confirmation. Once the word is cleared, the operator call returns 0, and the next take arms the request with a zero RequestId. A further test should set a diagnostic word after the operator call returns 0 but before the take. It should confirm that gJrwInitializeRequested stays false, the status block shows FAILED with CONFLICTING_OPERATION and REQUEST_CONSUMED, and the progress word reads 900.